The service recipe test follows README's check, two servers behind nginx over HTTPS sharing one PostgreSQL database, and does its paid lookup with the demo key KOVRA-DEMO-KEY. The demo key is meant only for trying lookups on one's own machine, and a database set up as in the recipe should not hold it. The check should instead add a real first key with `kovra-server --add-key`, then spend it across both servers. This keeps the test a faithful run of what an operator does.

Right now `PaidLookup` feeds "KOVRA-DEMO-KEY\n" to the client and expects a paid answer ("iPhone 6 16GB") from each of two turns through nginx. That works only as long as a new database gets the demo key. The server is moving to seed it only when asked, and the usage text says never on a service others reach. The recipe's servers are set up like a real service, so their database will have no key and the lookup will fail.

I could start the recipe's servers with the demo-key option, as the other test helpers now do, but the recipe is meant to mirror the operator's steps, and that would teach the wrong one. So before the check I run kovra-server with --add-key "-", writing the key on standard input so it stays off the command line. I give it 500 credits, which is plenty for the two lookups, and the label "first shop". It gets the same libpq connection string, with passfile pointing at the recipe's pgpass, and the same --secret-file the servers use, since adding a key with a URI needs the secret. The key text lives in one constant that both the add step and the lookup share, so they cannot drift apart. README's check probably needs the same step added, and that still needs a look.

The test should assert that the add exits with status 0, printing its output on failure. It should then keep the existing expectations that both lookups succeed through either instance, which shows that the key added once is seen and spent by both servers from the one database.